The command-line grader is not yet pinned against hostile input and output files. It must never crash, hang or show the JSON parser's own exception text, and it must never destroy a file that was already there. The input cases include corrections files that are too deeply nested, have a million keys, repeat a key or hold NUL codes, lines that are absurd or wrongly placed, and pipes, devices, folders or broken and looping links used as scans or corrections. The output cases include one that clashes with an input or with another output, has an empty name, or cannot be written because the disk is full. Each case should fail at once with the right exit status and a plain reason naming the file. A scan name that a spreadsheet would run as a formula should stay text in CSV.

The end-to-end tests so far check that bad corrections fail their own scan only, for example a missing --corrections file that exits with status 1 and names its path. Unit tests for the corrections parser, the preferences file and the option checks now cover the hostile cases one layer down. What I want here is the whole program, run the way a user runs it, to show the same behaviour. The pieces might each be right while the CLI still leaks an exception, waits on a pipe or writes over an input.

I'll build it as one table of cases, not twenty separate tests. Each case gets a folder of its own holding a copy of offset.bmp as s.bmp. A setUp callback adds the hostile thing, and an '@' in the arguments and the expected message is expanded to that folder. Before the run I record every regular file in the folder with its content. I use symlink_status so that links are not followed and a looping link does not trip the snapshot. After the run each recorded file must read back unchanged, which allows an output to be added but never one to replace a file. Every case also asserts that "json.exception" never appears in stderr. That catches the parser's own message slipping through any path that is not handled.

The exit statuses are split on purpose. Faults found while reading a scan's inputs give 1. Faults in the options themselves give 2 and are refused before grading starts. Those include a certificate aimed at the corrections file, two outputs that name one file through "./", and an empty --measured name. The inputs use sizes large enough to matter. There are 100000 nested brackets, which a recursive parser could not survive, and a million keys, which should be refused as too large rather than ground through. There is also a coordinate of 1e300 and a left_frame line that lies almost level, nearly 90 degrees from upright. The pipes are made with mkfifo, which needs sys/stat.h. A fifo as the scan or as a corrections file would block a plain open forever, so if this regresses the test hangs rather than passes quietly. The cases also cover /dev/zero, a folder, a broken link and a link to itself.

The second test stands a file size limit in for a full disk. The shell prefix is "trap '' XFSZ; ulimit -f 8;", so the signal is ignored and the write returns an error the program has to report. I need Run to take a prefix for the shell command and will check whether it already does. For --measured, and for --certificate only when CENTROVA_CERTIFICATE is built in, an old file sits at the output path. The run must exit 1 and name that path with a colon. The old content must survive, and no name containing ".tmp" may be left in the folder, so a half-written temporary file is caught too.

The same folder holds the scan under the name "=1+2.bmp". A run with --csv from inside that folder, done through a "cd" prefix so the cell holds the bare name, must exit 0. The row after the CRLF must start with "'=1+2.bmp,", so the cell reads as text and not as a formula.

The messages I match are the ones the unit tests expect, such as "nested more than 64 levels deep", "is a pipe, not a regular file" and "the key \"dpi\" is given twice in one object". That keeps the wording in one place, and the end-to-end test only proves it reaches the user with the file's path in front. I also need functional for the setUp callbacks and map for the snapshot.